When a test position's c0 points list names the same move more than once, for example "Qh5=3" and later "d1h5=9", the scorer keeps both entries. The list then holds duplicates, and how many points that move earns is unclear. A repeated move should appear once, count the larger of its values, and be reported in the verdict so the suite author can fix the record.

Right now, once readPairs succeeds and no pair is rejected, the PositionScorer constructor moves the parsed pairs straight into pointsList_ and takes maximum_ over them. Nothing checks whether two pairs resolve to the same move. Two different texts, such as SAN "Qh5" and coordinate "d1h5", can name one move, so duplicates are not just typos. I could reject the whole list the way an illegal pair is rejected, but that throws away a usable list over a harmless slip. Merging is gentler, and taking the maximum is a rule that is easy to state and does not depend on order. I'm adding a helper in the anonymous namespace that keeps the first entry for each move, compared with sameMove rather than by text, and raises its points to the larger value. It records the first entry's text in a repeated list once, even if the move appears three times. maximum_ then runs over the merged list, so it does not change.

The Verdict needs a new field, repeatedMoves, filled in verdictOf. Reporters that print verdicts probably need a look so they show it. The test should use a list like "Nf3=10, Qh5=3, d1h5=9, Qh5=1" and check three things: Qh5 scores 9, the list has two entries, and the repeated moves are exactly {"Qh5"}.